Writing the sales page mishandles two kinds of failure. If the page's folder cannot be synced after the new page has already replaced the old one, the user still sees the "could not write the page, the former page stays" error, and that is false. If the disk refuses bytes partway through, the writer throws from inside the whole-file write and keeps nothing useful from the failure. A refused write should still stop with a clear message that the previous page is unchanged. An unconfirmed write should not be an error: the caller should learn the page was written but not confirmed, with the reason.

Today SalesPageWriter keeps the target path only so it can build an error. Its flush throws writeFailure(m_path, errorString) as soon as a write to the QIODevice comes back short. That exception is thrown inside the callback that writeSalesPage passes to platform::writeWholeFile, so it leaves through the durable-file machinery rather than through that function's own failure path. When writeWholeFile itself returns false, writeSalesPage throws the same writeFailure text. That text says the former page stays, and the system reason only goes to the log. The function never asks for the "unconfirmed" flag. So a failure of the folder sync after the rename, when the new page is already on disk, gets reported as if nothing had been written.

I want this path to match what the ini, rules and sellers writers are moving to. writeWholeFile already tells a refusal apart from an unconfirmed write. A refusal becomes a UserError built by platform::refusedText, with the reason and the remark that the previous page is as it was. An unconfirmed write is logged and returned to the caller through an optional platform::WriteOutcome pointer, marked Unconfirmed and carrying the reason. A clean write reports Written with an empty reason. I keep returning the count of cards written, because callers use it. The local writeFailure helper and its include go away, since nothing here uses them any more.

I could catch the writer's exception around the callback. The cleaner route is to have the writer stop throwing. It remembers the refusal in m_refused: flush returns early once refused and otherwise records whether the write came back short. The card loop checks writer.refused() first, so it stops reading the database as soon as the disk says no. finish now returns a bool that is the negation of m_refused, and the callback returns that bool. writeWholeFile then sees a plain failed write and produces the reason through its normal route. The writer no longer needs the path, so the constructor drops that parameter. I read writer.cards() before calling finish. That order is harmless because finish only appends the closing tags and flushes.

On edge cases: after a refusal, line keeps appending to m_buffer, and flush skips clearing it because it returns early. Since the loop stops, only the rest of the lines being added when the disk refused and finish's two closing lines can pile up, so the buffer stays small. If the refusal happens in the constructor, before any card, the loop never starts and finish still reports false. With an empty selection the query isn't run at all and finish decides the result. When the page is only unconfirmed, the function returns normally, so the caller must not treat it as a clean success if it passes an outcome.

Other code has to follow. The header needs the new constructor signature, refused(), the bool finish, and the outcome parameter on writeSalesPage, probably defaulting to null. Every caller should pass an outcome and tell the user when the write is unconfirmed. writeSalesPageSettings and writeRulesLines now return outcomes too, and whoever drives the sales-page flow probably collects all of them. Any other code that constructs SalesPageWriter directly still needs checking.

Tests should pin these down. A device that accepts fewer bytes than asked makes writeSalesPage throw a UserError and leaves the old file untouched. The card loop stops once refused, so progress is not called for later cards. A forced unconfirmed sync does not throw, returns the card count, and sets the outcome to Unconfirmed with a non-empty reason. A normal write gives Written with an empty reason and a page ending in the closing tags.